The headless-Chromium page test covers only one happy path. It runs two machines, watches a send's progress bar, uploads a program, checks that a call gets it, and downloads a received program. It misses most of what an operator does on the page. Nothing checks the overview when its event stream is refused, when a machine stops reading mid-send, or that "Abbruch Senden" asks before it aborts and then logs who aborted. Nothing checks the program list with its versions, restoring an earlier version, taking over a received program, or deleting one. Screenshots are taken at 1280 and 360 pixels, but phones are closer to 390. The test should cover all of this against real instances, with the effects checked on disk and in the log.

Today there is a single test, WebPage.InHeadlessChromium. It builds a rig with a mill and a lathe, starts both services, creates the user "meister" and starts the web process. It has the lathe send P4711 and writes an upload file. It then runs the Python page script once with upload and expect-download arguments. The driving loop watches stdout for "SEND" and "SEEN": after SEND it calls 7000 and takes 256 bytes every 20 ms, and after SEEN it takes everything. At the end it compares the full program and checks that the uploaded file reached the lathe's folder and comes back on a call. This mixes overview and program-page concerns in one run. It also only ever lets the send finish, so the stalled and aborted paths are never exercised in a browser.

I want two scenarios that the script selects with --scenario, each as its own test sharing a fixture. The fixture's SetUp keeps the chromium/chromedriver check, with GTEST_FAIL pointing at scripts/setup.sh. A Start helper starts every service in rig.lines, then makes the user and starts the web process. A Run helper starts the script with the common arguments plus extras, splits stdout into lines and hands each line once to a cue callback. Between reads it runs a tick callback, and it finally expects exit code 0 and "DONE". A cue and tick pair is more general than hard-coding "SEND"/"SEEN" in the loop, and the programs scenario can pass empty callbacks. The wait limit goes to 110000 ms, slightly under the old 120000.

For the overview scenario the mill paces its reads from SEND on. It stops on STALL, or once half the program is in, so the machine visibly takes nothing and the page's abort has something to interrupt. I double the program to 8000 lines so half still takes a while. The second machine gets a long name, Bearbeitungszentrum-DMU65, to make the layout prove that a long name stays whole beside, or above, a long state. After the run I wait for "(Web: meister)" in the fraese1 log. I check, in Windows-1252 bytes (\xE4 for ä), for "7000.CNC nicht vollständig gesendet: abgebrochen nach Zeile " and for " (Abbruch Senden) (Web: meister) ". I don't assert a line number, because how far the send got depends on timing.

For the programs scenario the lathe's folder gets 100.CNC, 9.CNC and 10.CNC. Those names check numeric rather than lexical ordering on the page, and one of them is the one to delete. The lathe sends P4711 as before. Two versions of 5555.CNC go in separate temporary directories: the script uploads the first, replaces it with the second, then restores the first. Afterwards 5555.CNC on disk must equal v1, and a call of 5555 must return v1. 4711.CNC must equal the saved P4711.CNC, which shows it was taken over, and 100.CNC must be gone.

Elsewhere, the web API needs to push a machine's state again when a transfer's log entry arrives, because that entry becomes its "Zuletzt"; otherwise the overview shows a stale last line after the abort. The status reason for a machine whose device is absent should read "wartet auf … für COM…" with "getrennt". The API test covers that with a dangling port link, and --status then lists three lines. The Python script needs the matching scenarios and cues, and screenshots move to 390 and 1280 pixels.

The delicate parts are timing. The cue handler must fire once per line even when stdout arrives in fragments, so I track the last consumed newline offset. Reading must stop at half the program even if STALL never comes, otherwise a fast browser could finish the send before it reaches abort.